Keys pressed while an MDI child window has no focused child, for example an empty or just-activated window, never reach that window's procedure. Shortcuts such as Ctrl+Tab to step between windows are lost, and Shift+Tab is dropped because it is not recognised as Tab. Such windows should receive their own key presses, as they would on Windows.

Right now WindowWidget turns Qt key events into WM_KEYDOWN and WM_KEYUP only in its own keyPressEvent and keyReleaseEvent. The outer widget that WatchOuter filters forwards close, move and state changes to the client, but not keys. When focus sits on the frame rather than on the client, key presses go nowhere. I want one helper, SendKey, that takes the message and the QKeyEvent, notes the modifiers, maps the key with VirtualKeyOf, sends the message and returns whether the key was known. Both key handlers call it, and so does the outer filter on KeyPress. Because of the return value, the filter eats only keys the program understands and lets the rest go on through Qt. Only the press is forwarded at the outer level.

Qt delivers Shift+Tab as Key_Backtab, so VirtualKeyOf has to map it to VK_TAB as well; the noted modifiers say whether Shift is down. QMdiArea's own filter catches Ctrl+Tab. The MDI client has to let Tab and Backtab go through and handle WM_MDINEXT, using lParam to pick the direction. A test should check that Ctrl+Tab on an unfocused child reaches its procedure as WM_KEYDOWN with VK_TAB and that unknown keys are not consumed.